Once a volume's lock file exists, it must still open to everyone the root lets write, even if the root's mode or group was widened after the file was made. Today nothing tests a lock file left over from when only the owner could write the root. I also want opening an already-fitting lock file to stop reshaping it every time, without losing the widening of a stale one.

Today VolumeLock::OpenFile calls Fit on every lock file the current user owns, whether or not its mode and group already match the root. That is probably needless work on every open. I am narrowing the call to files that do not fit: the mode bits must equal the wanted mode, and when the mode grants group rights the file's group must equal the root's. The risk of narrowing is that a stale file slips through unchanged. The existing rows of writerOfTheRootCanHoldTheLock only cover a lock file made fresh under the final root mode, so they would not catch that. I keep the test rather than adding a separate one because it already checks, acting as another user, whether a writer of the root can hold the volume.

I add a madeBefore column and a third row: root 0775 in group 65534, lock 0660, with the lock file first made while the root was 0755. In that row the test opens the root at 0755, creates the volume there, then creates one at outside->path(), probably so this window lets go of the first volume. It then reopens the root with the wider mode and group, and the existing checks follow. The two old rows set madeBefore to false. The test still skips unless euid is 0. The group check matters for this row: a file whose mode bits happen to match but whose group is wrong must still count as not fitting.